Raw SQL against the `credentials_vault` table is copied into the vault command handlers and into other services. Refreshing a record's timestamp and deleting a record are each written out more than once. Every statement on that table should live in one place, so the schema can change without hunting for copies.

Right now `vault_update_credential` refreshes the row's timestamp with its own inline statement, `UPDATE credentials_vault SET updated_at = CURRENT_TIMESTAMP WHERE id = ?1`. `vault_delete_credential` runs its own `DELETE FROM credentials_vault WHERE id = ?1`. `VaultManager::delete_value` repeats that same delete, and `cleanup_orphaned_entries` selects every id inline. The credential store module already exists as the home for row-level functions that work on the caller's connection, such as `count_credential_use`. I am adding `touch_credential`, `delete_credential` returning the affected row count, and `credential_ids` there, and having every caller use them.

The helpers take a connection rather than an `App`, so they also work inside another service's transaction. That is why I don't route these statements through `VaultManager`. Behaviour must stay the same: a touch on a missing id is not a failure, the delete still reports 0 or 1 so `delete_value` can return not-found, and the handlers keep their "Failed to update metadata" and "Failed to delete metadata" prefixes. Tests should check that `updated_at` moves, that the delete count is 0 for an unknown id, and that the handler error messages are unchanged.